A unit spin box can hold a value that differs from the text it shows. If someone types "432.00001pt", or a length in millimetres whose conversion leaves a tiny tail, the field shows "432 pt" but keeps the unrounded number. The bound check and the export then act on a value the user never saw, so the check and the displayed text can disagree. The value typed in should be exactly what the field shows when read back, in every unit.

Right now valueFromText hands back whatever the expression evaluator gives for the text, with no rounding. The box then shows textFromValue, formatted to its decimals. The stored value and the visible text are therefore two different numbers. For example, 432.00001 pt is shown as "432 pt" but stays above 432, and 152.4 mm turns into a hair above 432 points. A bound check on the value can refuse or pass something that the text does not support.

I want one rounding, done at the point of reading. I'll add ShownValue(points): format the points with GUnitSupport::FormatValueWithUnit at decimals(), evaluate that text again, and round the result in points to the box's decimals. That last step clears the tail that unit conversion leaves. valueFromText goes through it. The alternative is to round in points only. That would not match what a millimetre or centimetre field displays: 15.2401 cm is shown as 15.2401 cm and is 432.003 pt, not 432. Non-finite inputs, and a text that does not evaluate back, return the raw points unchanged. A forced text still gives 0.

Tests should cover each unit, checking three things: the value equals the expected points, reading back the shown text gives the same value, and ShownValue is idempotent. Picas have no fixed shown string. The export dialog tests should confirm that the field's text read back is what gets sent. Bleed at 432.00006 pt now rounds up past the bound and is refused. Stored package bleeds should also be checked rounded as shown.